The test helpers that build fake saves do not match what the game writes. They pad the stretch between the player and the ground items with a blob of arbitrary size, put no monster, missile or object counts in the header, and leave charges, value, create info and flags out of the hero's packed records. Now that the save reader walks the file by the game's real layout and recreates hero items from their packed form, the fixtures need to be byte-accurate. Otherwise tests pass only by luck or fail for the wrong reason, and the reader's offset arithmetic goes unchecked.

Today `MakeGame` writes the header, the player front, the hero slots and the cursor. It then inserts `contents.middle` bytes of 0xEE, sized only to be big enough, and after that come the ground items. `MakeLevel` does much the same with a `middle` of 0x55 bytes. Neither writes the monster, missile or object counts at header offsets 27, 35 and 39, which the reader now names as kGameMonsters, kGameMissiles and kGameObjects. `MakeHero` fills every empty slot with base index 0xFFFF and writes only the seed, base index, quality, identified bit and durability. A reader that finds the ground items by adding up record sizes from counts would land in the padding. A reader that recreates items from the packed record would see zero charges, value and flags.

I'll build that middle stretch from real sizes. The player's tail is 136 bytes, there are 16 quests of 44 and 4 portals of 24, and then come the 200 four-byte monster kill counts. Outside the town follow the monster id list and the monsters at 216 each, the missile lists and the missiles at 176, and the object lists and the objects at 120. Then comes the lights section: a count word, 32 bytes, the lights at 52 each, 4 more bytes, and a vision count of 1 with one 52-byte record. These figures match the reader's constants, so the fixture and the reader agree on the offsets. Each region gets its own fill byte (0x22, 0x55 to 0x59), so a misaligned read shows up as a wrong value rather than passing quietly. The counts become `GameContents` fields with small defaults (3, 2, 4, 2), and `middle` goes away.

I could keep `middle` and have tests compute it by hand. That repeats the layout arithmetic in every test and checks nothing, so I'm dropping it. Putting the monster, missile and object lists in one shared helper lets the game and level builders use the same sizes. The only difference is that level files carry no missiles, so the missile count is an optional that `MakeLevel` passes as nullopt. `MakeLevel` now takes a monster count, writes it both as the monster count and as the object count word, and the header comment says so.

The town needs care. `town` holds when there is no quest and the level is 0. There the game writes no monsters, objects or lights, so `MakeGame` skips that block, and `MakeLevel` writes 0 for its counts and appends nothing. Quest level 0 is not town, so it gets the full layout.

In the hero, the byte after the 40 inventory records (offset 124 + 47·19) is the inventory item count. Following the comment, the count is one more than the last filled inventory slot's index within the inventory, which is slot − 6. Empty inventory slots before that get 0xFFFF. Slots past it stay zero, as the game leaves them, and empty body and belt slots still get 0xFFFF. An inventory with no items gives a count of 0 and all-zero inventory slots. The packed record now also carries create_info at bytes 4–5, charges and max charges at 11–12, value at 13–14 and the flag word at 15. `Packed` grows to match, and those fields default to zero, so existing callers are unaffected.

Tests should pin down a few things. The reader should find ground items and premium items after a non-town middle, with nonzero monsters, missiles, objects and lights, for game files and level files alike. Town files with the short layout should read correctly too. A count mismatch should make the reader fail with a clear error. Packed fields such as charges, value and flags should round-trip into `PackedItem`. The inventory-count convention should hold, including trailing zero slots that must not be taken for items.